The student registration card cannot be written with the shared form card, so it keeps its own reader, its own column list and its own table of column widths. It needs three more kinds of binding from the card. One is an ID-number box stored in upper case. One is a "code name" pick list (department, major, class) that writes both the code and the name columns, with the name cut to the width of its column. The last is a check, before saving, that no value is longer than its column. Then the forms stop duplicating this logic.

Today the Card binds a field to a control in one of a few kinds. Text takes a QLineEdit and writes its trimmed text, optionally cut to a GBK byte count. Code and Name take a pick list and keep one half of a "code name" item through PickListCode and PickListName. Amount goes through db::Money. Each binding maps exactly one field to one control, so Values() yields one pair per binding. The registration form works around that with its own CardValues, ReadCard, Columns and a hand-written kWidths table. It calls SplitPicked once per combo and has a special upper-casing path for the ID number.

I want the card to cover those cases itself. First, Text should accept any QWidget, because the form also binds combo boxes such as the grade and gender lists as plain text. ControlText already reads by binding, so widening the parameter costs nothing. Second, a new Upper kind that shows like Text but upper-cases the typed value when read. The ID number's trailing "x" is the case that matters. Third, a CodeName kind that carries a second field name in the binding. On read it splits the picked text once and emits two pairs: the code under field and the name under nameField. In both, an empty string stays an empty QString rather than a null variant, as the old form's columns did. On show it rebuilds the item with PickListItem from both columns. For Code and Name I switch to the shared SplitPicked so all three kinds split the same way.

The name's cut can't be a fixed 60 any more. I'd rather ask the table's catalogue for the width. So the card gets a Columns setter taking anything with Width(column) and TooLong(column, value), and keeps both as std::function members. CodeName trims the name to width_(nameField) characters when that width is positive, and otherwise leaves it whole. I chose not to pass a width per binding, since that would reintroduce a per-form width table. The catalogue captures by reference, so the caller has to keep it alive. That is worth a look in callers that pass a temporary. The code-table window, for one, passes schema::Catalogue(layout_.table) directly.

TooLong() runs over Values() and asks the catalogue about every string value, returning the first refusal. Amounts are bound as money, not strings, so they are skipped by the type check. With no catalogue declared it returns an empty string, so existing cards behave as before.

Control() and TypedText() look bindings up by field name. A CodeName binding should answer for its name column too, so that caption lookup and focus-on-refusal land on the combo when the refusal names departname. A small case-insensitive Binds helper covers both names.

On the other side, the registration form drops ReadCard, Columns and kWidths, and its Values helper takes QVariant pairs. The code-table window declares its catalogue and binds by column name. Tests should pin several things. Pin that "01 计算机系" stores 01 and 计算机系 in two fields. Pin that a name longer than its column is cut to exactly that many characters and trimmed, and that an empty pick yields empty strings, not nulls. Pin the upper-casing of a trailing x, that TooLong reports the first overlong field and ignores amounts, and that Control finds the combo by its name column.